The ephemeris command tests currently drive the CLI by spawning the batch companion through a shell. They build a command string, decode a POSIX wait status, and silence stderr with a "2>/dev/null" redirect. That ties the tests to a POSIX shell and to sys/wait.h. It also makes them slower, and argument quoting is fragile. The goal is to run the same scenarios in the test process itself: check the printed listing, the exit status, and that refused requests print nothing. The assertions stay the same, and the tests then run on any platform without shelling out.

Right now the two EphemerisCommand tests call qv::testing::runCli with one command line as a string, which presumably goes through a shell. That call returns captured stdout and fills in a raw wait status. A small exitCode helper turns that status into a number with WIFEXITED/WEXITSTATUS, and returns -1 if the child did not exit normally. For the refusal cases the test appends " 2>/dev/null" to the command so that usage errors stay out of the test log. All of this needs sys/wait.h and a shell, and the expected listings come from qv::ephemerisReport anyway. The process boundary tests nothing that the comparison depends on.

The project has an in-process runner in cli/cli_args.h. qv::runInProcess takes the argument words as a vector of strings and returns a qv::CliResult with a status and an out field. I will switch to it. It removes the wait-status decoding entirely, so exitCode goes away, and the status can be compared directly with qv::kCliExitOk and qv::kCliExitUsage. Passing separate words also removes any question of shell tokenisation. I could have kept runCli and only wrapped it, but that would keep the POSIX dependency that is the whole problem. The includes for cli/options.h and time/golden_text.h are probably only there for the old path: the exit constants and the runner now come through cli_args.h. I still need to confirm those constants really are reachable from that header.

The refusal loop needs some care. It used to iterate over C-string fragments such as "--count 0". Now it holds an array of word vectors, and the failure message has to name the case. I will stream words[1] and words[2], which every entry has, since each refusal is exactly three words. The stderr redirect disappears. I assume the in-process runner captures or discards stderr on its own, and that refused requests still print nothing to out. The test should assert that the output is empty, as before.

I also want to keep the order of assertions sensible. The status check stays an ASSERT for the success runs, so a failed run does not cascade into a confusing diff. For refusals I check status first and then output, both as EXPECT, so that all three cases report.

The tests should pin down the same things as before. The first one checks that the output for the 2000-01-01 14:00 zone 2 request matches ephemerisReport exactly and splits into 9 lines. The second checks that defaults use deltaTDefault(1950) with a single instant. It also checks that --count 0, --count 100001 and --every nan each give the usage exit code and no output.